When a command talks to a port through a network server, the server may set the line differently from what was asked, for example 9600 baud instead of 19200. Today this goes unnoticed. The session should record each such difference in the traffic log and keep them so the command can report them to people and to scripts.

Today Session holds the Line and the recorder, and nothing in it hears about line settings the server confirms differently. The Line can now hand over its differences once each through takeLineDifferences. A server's confirmations can come in late, not only at open. So I gather them right after a successful open and again after every exchange. Each one becomes a LineDiffers event in the recorder and is also kept in a vector that lineDifferences() exposes. The callers that build output, probably the ones with a lineDiffers field, still need a look to copy it across.

While I am in the open path, I keep the stop event as a member. An open that fails because Ctrl+C arrived should end as Interrupted, not PortUnusable. lostWords also moves to Line. A test should check that a difference confirmed late shows up once, in both the log and the list, and that an interrupted open gives the Interrupted code.